Playback does nothing at the moment. Asking the engine to start the song at a queue position does not start it. Asking it to load a song without playing does not load it. When a song ends, or its file cannot be decoded, nothing follows. The engine should do the following:

- Play the requested song, resuming the current file if it is already loaded.
- Load a song paused when asked.
- Move to the next song when one finishes. If the player screen is shown, that screen handles the move instead.
- After the last song, with repeat off, stop and load the first song rather than play it.

Without this the app cannot play music.

Right now `startGettingDownloadSongInformation`, `GettingInformation`, `handleInterruption` and `setupRemoteCommands` are empty bodies here. The playback notifications arrive and nothing answers them. `AppDelegate` is not yet an audio player delegate, so it cannot hear when a song ends. `avPlayer` is a shared pointer, yet nothing else should hold the player. I plan to make `AppDelegate` derive from `AudioPlayerDelegate` and turn `avPlayer` into a unique pointer. The interruption and remote-command handlers will probably live in their own source. I still need to check that they are defined somewhere once they leave this file, since the header keeps declaring them.

Start and load share their first step: turning the notification's number into a song. I'll write one helper that reads the position and picks the list with `PlayQueue::activeList`, so it follows shuffle. It reduces the position with `PlayQueue::wrapped`, which handles virtual and negative positions. The helper gives up when there is no position, the list is empty, or the entry has no `songLink`. A second helper builds the player with `AudioPlayer::make`, sets the delegate and prepares it.

If `make` fails, I'll drop the old player as well and set `isPlaying` to false. I could keep the old one, but then a song might sound while the engine reports that nothing plays. Start differs from load in one way. If the current player already holds the same URL, start just calls `play` on it, so a paused song resumes where it stood instead of restarting. Load always builds a fresh player. Both then post `updateDownloadPlaybackTime`, start the slider timer and refresh the now-playing info.

For song end and decode errors, both callbacks first check that the reporting player is still `avPlayer`. A replaced player may still report late, and it must not move the queue. When `playScreen` equals `PlayerScreenMarker::shown`, I post `nextAction` so the screen drives the step.

Otherwise the engine advances on its own. It computes `PlayQueue::nextPosition` from `currentIndexPath.row` and the active count, wraps it, and stores it. An empty queue does nothing. If repeat is off and the wrapped index comes out as 0, the last song has ended. In that case I stop the player, clear `isPlaying`, stop the slider timer, update now-playing and post a load of position 0. In every other case it posts a start at the next position.

Tests should go through a table of cases, varying these inputs:

- queue size, including a single song and an empty queue
- position, including positions near and above the virtual range
- repeat and shuffle
- whether the song was playing or paused
- whether the player screen is shown

For each case they should check the posted request and whether it is a start or a load. They should also check the resulting playing state, and whether the player was replaced or is the very same object as before. Song end and decode errors need their own rows, so the two callbacks are covered alongside the remote next and previous commands.